Only the main form knows how to answer a help request. It looks for the help file, falls back to its own help page, and complains when neither exists. The other window needs exactly the same behaviour, and the two should not drift apart.

Today `TMForm::ayuda` does the whole job itself. It resolves `kArchivoAyuda` through `resolver_ruta_windows` and asks `elegir_ayuda` for a request from that file, `entorno_.paginas_ayuda` and the context. If nothing comes back, it reports `queja_ayuda(...)` through `interfaz_.error` with a null owner. Otherwise it hands the request to `entorno_.abrir_ayuda`, if that is set. The second window would have to copy all of this, so I am moving the steps into a free function in the help module. It takes the `Interfaz`, the pages, the opener as a `std::function` and the context. I am not making it a method or passing the whole entorno, because the two windows probably don't share an entorno type and this keeps the function independent of either.

The header forward-declares `Interfaz` and includes `<functional>`. The implementation includes the interface header and `tables/carpeta.h`, which probably supplies what path resolution needs. `TMForm::ayuda` shrinks to one call. The other window's help handler still needs a look to switch it over. The file is resolved again on every request, so a help file added later is found. If no opener is set, the request is silently dropped, as it is now. Tests should cover these cases:
- No file and no pages produces exactly the queja text.
- An existing file reaches the opener.
- The page fallback is used when the file is missing.
- An empty opener does not crash.